When the TV reports an error while playing the found video, the found-video row keeps saying it is casting and gives no sign of trouble. It should show the TV's error and offer the video again, so a click casts it anew. After the TV disconnects, the row should also offer the video again instead of still showing it as selected.

At present `reloadRow` treats the video as selected whenever it exists and `cast.selectedVideo == 0`, without checking `cast.isConnected`. A TV that is gone therefore still looks like it is casting. Nothing from `cast.mediaPlayerStatus` other than the playing state reaches `FoundVideoRow`, so an error state and its condition never show. The session probably keeps `selectedVideo` at 0 after an error, so that it can still ask its load question. That means the row has to work out the error for itself from the status. Clearing the selection would make the session forget the video.

I make `isSelected` also require `isConnected`. When the TV is connected and a status exists, I fill `inputs.tvError` from `TvReport::errorOf(state, condition)`, which gives a headline and a reason. `FoundVideoRow::content` then has to rank the states. Syncing beats the error, and the error beats "now casting" only for the selected row. The error row keeps the Play image and stays tappable so it can be cast again. Tests should pin down that ordering and check that an unselected row still shows TapToCast.